The logger tests check that each output receives a line, but nothing checks the order in which the outputs get it. A line should reach the console first, then the host's kernel logger, then the debugger. The host should always receive severity one. That severity check now sits at the end of an unrelated scope-log test. I want the ordering and the severity pinned down together in a test of their own, so that a reordering or a leaked level shows up clearly.

The scope-log test ends by asserting that the host's first kernel-logger line has severity 1. That has nothing to do with how a scope log writes its text, and a failure there would point at the wrong behaviour. I am moving the assertion into a new test that also records the order of outputs. Comparing only the final contents of each output cannot show order, so I record each output's turn as it happens. A fault callback on kLog fires when the host logger is called and notes what the captured stdout holds at that moment. A debug sink notes each text it receives along with how many lines the host logger has by then.

Writing "mesh done" at level 3 should give three entries. First the host sees the console already holding "mesh done\n". Then the debugger gets "mesh done" while the host has one line. Then the debugger gets a separate "\n". Probably the debugger receives the text and the newline as two pieces, and the test fixes that too. Calling initialize followed by uninitialize in a fresh process checks that uninitialize does not stop output. The final check keeps severity 1 even though the write uses level 3, so the level is not passed on.